Full-size pictures are kept in memory as finished base64 data URL text, which is about a third larger than the JPEG itself, and the text is built at load time for every picture, whether or not the page asks for it. Full-size pictures should instead be kept as their JPEG bytes, with the data URL text made only when a text is built for the page. The page must receive the same JSON as before, byte for byte. This includes correct base64 padding and pictures still held as text. An unchanged set of pictures must still reuse its previous text.

Today `pictureDataUrlsHD` is a map from id to `juce::String`. The picture worker fills it through `encodeJpegDataUrl`, and the downloader fills it through `makeJpegDataUrl`, so every full-size picture lives as base64 text. `PictureMapJson::write` copies those strings between quotes. It escapes them only when `isPlainText` says it must. `sameStrings` decides whether the cached text can be reused by comparing character-pointer addresses and then contents. Decoding a held picture back into pixels strips the prefix and base64-decodes the text, which is a round trip back to the bytes the program already had.

I want one value type that holds either JPEG bytes or text. It should report its text length, write its text directly into a buffer, and compare by value. That lets `write` size the output exactly and encode base64 straight into the final string. A text kept only as bytes never needs escaping, because it is the prefix plus base64, so `quoted` can return empty for it. I could keep a lazily cached `juce::String` beside the bytes, but that would keep the larger text alive, which is what I am trying to avoid. The pointer shortcut in the comparison no longer makes sense, so I rename it to `sameDataUrls` and compare with plain equality. Equal bytes must count as the same picture so the cached text is reused. The decoder in `decodeDataUrl` should take held bytes directly, and the worker and downloader should store bytes.

The test should mix the two forms in one map and check the exact JSON and its key order. It should include a three-byte JPEG, whose base64 has no padding, and a four-byte one that ends in "==". It should check that the `picturesHD` trigger sends `cachedPicturesHDUpdate` carrying that text. Reassigning identical bytes must return the same string buffer, and different bytes must produce fresh text.